The syntax highlighting sample in the properties dialog goes blank or garbled for languages whose sample text looks like markup, such as HTML. Qt guesses it is rich text and renders the tags instead of showing them. The sample should show the literal text so users can see the colours they pick.

The style frame creates a QLabel named "Sample" and fills it from StyleSampleText for the chosen language. The label keeps Qt's default text format, so Qt::mightBeRichText decides how to render it. For an HTML sample containing something like "<table> <td>", that guess comes out rich, and the tags are treated as markup and render as nothing. The fix is to set the label's format to Qt::PlainText where it is constructed. I prefer that to escaping the sample string, because escaping would corrupt the text if the format were ever explicitly plain, and the label should never interpret markup anyway.

The existing test walks each language's Syntax Highlighting page and collects the text of the six "Sample" labels. I'll extend it so that, for every label, it fails if the format is not plain and mightBeRichText returns true for that label's text, printing the text on failure. That needs the QTextDocument include. This covers every language the test visits, not just HTML.